The test suites each carry private copies of the same helpers. The program-run tests and the database-run tests both write synthetic motif files in JASPAR layout with a small fixed generator. Two other test files each define their own random-rows helper for scan and merge tests. The copies already differ: one repeats site names and can add a taxon, the other does not. One shared helper for each is wanted, so a fix or change lands in one place. Every test must keep producing exactly the same inputs it does today.

In the program-run tests, manyMotifs(seed, count) seeds a linear congruential generator with the file's seed. For each motif it draws a length of 5 to 16 positions and writes a header of ">MX<seed>.<m> site<m>". It then writes four base rows of small counts, with the occasional larger value up to 29. The database-run tests hold a near-identical generatedMotifs that takes a prefix and a withTaxon flag, and it names motifs "site<m % 7>" so names repeat. The draw sequence is the same in both. Only the header differs.

I will move one generator into the shared testing helpers. It takes a prefix, seed, count, repeatNames and withTaxon, and both flags default to false. The program-run file then calls generatedMotifs("MX", f, 40) and generatedMotifs("MX", 7, 400). With both defaults this writes byte-for-byte what manyMotifs wrote, because the prefix "MX" and the unrepeated "site<m>" both match. The database test has to pass repeatNames true so its input files and its collection keep the repeated names. Its collection also keeps the taxon. I considered keeping the database version's signature and letting the program-run tests take repeated names, but that changes their inputs for no reason. A flag keeps both exactly as they were.

The randomRows helper is copied the same way, into the scan test header and the merge test file. It moves next to the generator, and both places switch to using testing::randomRows. The shared header then needs <random> for std::mt19937. Nothing here changes behaviour, so the existing tests are the check. The thread-count comparisons, the out-of-memory run and the scan and merge properties should all pass unchanged.